The line listing already has AVX2 and AVX-512 versions, but their declarations are written out by hand in the line-listing source, separate from the files that define them. If a signature changes, nothing catches the mismatch. The vector line-listing entry points should be declared once, in one shared place, next to the rest of each path's kernels.

Right now LineListing.cpp declares listLinesAvx2 and listLinesAvx512 itself, inside an x86-64/GNUC guard, and then calls them. The kernel header declares each vector path's fast-route entry points, such as avx2Lines and avx2Check, under what is probably the same guard. I'm moving the AVX2 and AVX-512 line-listing work into the two kernel sources. Each gets a lineEndBits that returns a 64-bit mask of CR and LF bytes for one 64-byte block, with the CR bits passed back separately, and each hands it to the shared listLines template from LineListingSteps.h. AVX-512 does this with one compare per byte kind; AVX2 uses two 32-byte compares per byte kind.

Once the definitions live in those files, their declarations belong in the kernel header. The header then includes LineListing.h, though LineSpans is already known there, since avx2Lines takes it. LineListing.cpp includes the kernel header and drops its hand-written copies. A test should check that each vector listing gives the same spans as the scalar one, including CR-only, CRLF, and a line end at the last byte of a block.